A tiny AVI whose header claims an enormous picture, for example 16384 by 16000 at 24 bits, is believed today. The player tries to set up a frame buffer of hundreds of megabytes. Such a file should be rejected quickly as an error, like the other damaged movies, instead of asking for gigabytes.

Today kMaxSide is 16384, so a 16384×16000 picture passes the side check. The buffer-size arithmetic makes it worse. In SetupOutput, biSizeImage is computed as (w + 3) / 4 * h * depth * 4 / 8 in LONG/int. The same expression appears in ImageSize in the other file. With sides that large, that product can overflow 32 bits before the cast to DWORD, so the size computed may not be the real one. No plausible movie is several times the size of the screen, so I'm lowering kMaxSide to 4096. That rejects such headers before anything is allocated. Relying on an allocation failing instead would be slow and unreliable.

I'm also widening both size computations to std::int64_t before multiplying, so in-range values can't wrap partway through. The test should add a "toolarge" file at 16384×16000×24 with no compression. It should expect a return of 1 within the same 50 ms limit as the others, and one more "Error -21 " message, which shifts the earlier message positions by one.